Stage outcomes and the stage-result dialog's answers are passed around as bare ints with loose named constants. Nothing stops a caller from returning an arbitrary number or mixing an outcome up with an answer. Both should become distinct, type-checked values throughout the host interface, game logic and tests.

Today RunStageResult on the host interface returns an int, and the header only says in a comment that 1 means OK, 2 Cancel and -1 not shown. StageResult::outcome is an int indexed by the OUTCOME_ constants. The test double in this file keeps a deque of ints for its scripted answers and falls back to DIALOG_OK when the deque is empty. I want scoped enums for both values, keeping the same numeric values. Then Game::EndStage compares a typed answer, and nothing can slip an outcome in where an answer is expected. Wrapping the ints in a struct would also work, but that is heavier and gains nothing over an enum class.

Every override has to follow: ScriptedHost, the benchmark's NullHost and CChildView. CChildView should map DoModal to Ok only on IDOK and to Cancel otherwise. It also casts the outcome back to int for SetStageOutcome. The tests that index byOutcome cast the outcome to int, and the fuzz session still needs to feed arbitrary ints through a static_cast. EndStage should keep its rule: only an unconfirmed give-up returns to the stage, so NotShown and any out-of-range value act like Cancel.